Inserting many new rows in one packet costs more per row than it should. Each row rebuilds its column-name list, rechecks the client-assigned key, looks up its insert shape in a hash and fetches a prepared statement, even when every row writes the same fields. Large packets should insert faster without any change in behaviour.

Right now insertRow builds a QStringList of column names from `written` and calls missingAssignedKey on every row. It then calls insertShape, which hashes the QList<int> into m_insertShapes, and then calls prepared(shape.sql) to get a statement. Rows in one packet nearly always write the same set of fields, so this work repeats with identical inputs. The missing-key answer depends only on the written fields, so I am moving it into InsertShape as missingKey, computed once in buildInsertShape. Because shapes are shared between appliers through sharedShapes(), the key used there has to cover whatever missingAssignedKey depends on, and that needs a check.

I also want the prepared statement cached per applier next to its shape. The shape is shared, but a statement belongs to this applier's connection, so it cannot go inside the const InsertShape. I am adding a per-applier ShapeInUse that holds the shared shape plus a statement pointer, which starts as null. m_insertShapes will store these, and insertShape will return a mutable reference to one. Before it does the hash lookup, it compares `written` against m_lastWritten and returns m_lastShape on a match. m_lastWritten is updated before the lookup, so a miss followed by building a new shape still leaves the two fields consistent. Tests should check that a missing assigned key still fails with the same message, and that rows with alternating field sets each bind the right shape.